The map converter has its own strict UTF-8 checker: it rejects overlong forms, surrogates and anything above U+10FFFF. The shared standin library, which the converter already builds on, does the same job. Two copies of these rules can drift apart, so a name could be taken as UTF-8 by one part of the toolchain and as Windows-1252 by another. I want a single definition of "strict UTF-8" that the converter's text decoding and XML escaping both use. Their visible behaviour must not change: the same bytes must give the same text and the same escaped output.

Today byte_text keeps its own UTF-8 validator in its anonymous namespace. IsContinuation tests the top two bits. SequenceLength returns the length of a strict sequence at a given offset, or 0 when no strict sequence starts there. It limits the second byte so that overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4 are refused, and it refuses a sequence that would run past the end of the input. The file also exports IsStrictUtf8, which walks SequenceLength over the whole string, and the header declares it in the dxfcnv namespace. Utf8FromBytes and AppendXmlText use it to decide, for the whole string at once, between passing the bytes through and reading every byte as Windows-1252.

The problem is not a wrong answer. It is that these rules exist twice. I want the converter to use standin's IsStrictUtf8 and Utf8SequenceLength from standin/files.h. Then the question "is this UTF-8" is answered in one place. I could keep a thin dxfcnv::IsStrictUtf8 that forwards to standin, but that leaves a second public name for the same rule. I drop the declaration and the definition, and the local helpers go with them. AppendEscapedUtf8 calls standin::Utf8SequenceLength directly, and both whole-string checks call standin::IsStrictUtf8.

Before I switch, I need to confirm that standin's functions match what is being removed. Its sequence length must return 0, not a partial length, for a bad lead byte, an out-of-range second byte, a non-continuation byte later on, or a truncated tail. Its lower and upper bounds for E0, ED, F0 and F4 must be the same. If they differ even slightly, Utf8FromBytes would change its whole-string decision for some inputs, and names would silently come out decoded differently. AppendEscapedUtf8 is only reached with text that has already passed the strict check, or with the output of Utf8FromBytes, so a sequence length of 0 should not arise there. That still depends on the two standin functions agreeing with each other.

Removing the header declaration means every other caller of dxfcnv::IsStrictUtf8 in the project has to move to the standin version. I still need to search for them. The include of standin/files.h is new in this file, so the build rules for this target probably need a look to make sure that header is reachable.

Tests should fix the behaviour at the converter's boundary, not at the helper. Valid multi-byte text, including four-byte sequences up to U+10FFFF, must come back from Utf8FromBytes unchanged. Overlong C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, F5 and higher leads, a stray continuation byte, and a sequence cut off at the end must all switch the whole string to Windows-1252. AppendXmlText must give the same output as before for strict input, including its existing handling of EF BF BE and EF BF BF, and for input that falls back to Windows-1252.